The physics step tests split their sections with three-line banner comments made of long dash rules, and other test files are moving to a shorter one-line section marker. The physics step tests should use that same compact form so the test files read consistently.

Right now this test file separates its groups, "Contact sounds" and "The step lock", with a comment block of three lines: a long dashed rule, the title, and another rule. The other test files in the suite are dropping the same banner style for a single line of the form "// ---- Title ----". Keeping the old banners here would leave this file as the one that looks different, and the rules take vertical space without saying anything.

I'll replace each banner with the one-line form and keep the section titles word for word. Blank lines stay as they are: the "Contact sounds" marker sits directly above its first test, and the "The step lock" marker keeps its following blank line before tickCalls. I could also go through the tests themselves while I'm here, but this is comment-only. No behaviour changes and no test needs adding. The one check is that the file still builds and every test still runs and passes.